The main window now reports several outcomes that have no translatable text: the test site being unreachable, answering, not answering, or not being a test page; an entry that is not a port number; ports below 1024 needing permission (with a hint to run as administrator); a Stop button; and a stopped check. These messages must go through the same translation table as the rest of the window. The tests must check that they do.

Right now the window test expects 40 translatable controls and 42 control widgets. Its list of expected captions ends with "Port in use." The port-check flow now probably tells more cases apart. Opening a port returns an outcome that separates a missing permission from a port held by another program, and a blank or bad entry fails the row with its own text. So the window needs captions for these cases. They should live in the control table like every other message, not be hard-coded, so that a language file can replace them. I'll append the nine new texts at the end of the table, in this order: "Test site unreachable", "Test site answered", "No answer from the test site", "Not a test page", "Not a port number", "Ports below 1024 need permission", "To test ports below 1024, run as administrator:", "Stop", "Checking Port: Stopped.".

Appending keeps every earlier index stable. The existing checks at positions 0, 1 and 4, and the Tag round-trip through Label1, stay as they are. In the test, the caption list gains those nine strings in order. The translatable count rises to 49 and the widget count to 51. Both move by nine, which fits each new text being exactly one widget, though a count alone cannot show that no other control was added or dropped.